Opening the channel edit window from the channel grid squashes the grid window down to its title bar, so the channel list vanishes while editing. Opening a second window should leave the grid window its size, and the grid should fill the window's height when it is resized.

Right now `frmMain::ShowChildWindow` calls `mdi_->cascadeSubWindows()` each time a child window opens. Cascading rearranges and resizes every open subwindow. `frmCommChInfo` places its grid by hand rather than through a layout, so it has no useful size hint and cascading shrinks it to a title bar. I could give the form a layout or a minimum size. But cascading would still move windows the user has arranged. So I will drop the cascade and let the MDI area place the new window where it overlaps the open ones least, then just activate it. Separately, `grid_` keeps a fixed height. I will add a `resizeEvent` that keeps the grid's top, left and width and stretches its height to the window, less `Tw(120, this)` at the bottom, but never below `Tw(1000, this)`.

The test opens the edit window through `CommandCHInfoEdit()` and then checks that the grid window is still taller than 15 rows of `rowHeight(0)`. In the tone test I also want to check that cell (2, 5) reads "67.0". An unset encode tone follows the first decode tone, so the whole row has to be rewritten from the record, not only the cell that was edited. A small tool that writes PNG pictures of these windows in English and Chinese helps me check the layout by eye.